The main window still talks in "project" terms that the rest of the program is leaving behind. It reaches into the program state for a project folder and for file paths the state is asked to compute. It calls the project check, and its own slots have names that blur "a button was clicked" with "a configuration is being opened". Configuration handling now lives in its own module, and access and SCL code have their own homes. The window should follow that, open a configuration the same way the command line and benchmarks do, and keep building and checking behaviour unchanged.

Today `MainWindow::setUp` clears `state.projectFolder` when the remembered configuration is gone from disk. Otherwise it calls `state.activateConfiguration`, and afterwards it calls `setProjectFiles`, which only forwards to `context.state.setProjectFiles()`. The lock for the communication, access and update windows is built on `context.state.projectFolder`. The update step runs `Image::checkProject(context.state, ...)`. The state therefore carries both the folder and a set of derived file paths, and the window has to remember to refresh those paths after activating.

The rest of the code is moving away from that arrangement. The command line and the benchmarks now call a free `openConfiguration(state, name)`. They read `state.configurationFolder` and get file locations from `configurationPaths(state)` or a `ConfigurationPaths` built on that folder, for example `accessFile()`, `bank1File()` and `catalogFolder()`. The check becomes `Image::checkConfiguration`, and it takes those paths instead of the whole state. The lock and folder helpers move under `configuration/core`, and the access dialog moves under `access/gui`. I take the same route here rather than keep `activateConfiguration` plus `setProjectFiles` alive for this one caller. With paths derived on demand there is nothing to refresh, so `setProjectFiles` and its call at the end of `setUp` go away. A second way of entering a configuration would also let the GUI and the CLI drift apart in what "active" means.

The renames follow from this. Once the free function is called `openConfiguration`, the slot `MainWindow::openConfiguration` would collide with it in reading, and in name lookup too, since inside the class the member hides the free function. So the slots that answer buttons become `onNewClicked` and `onOpenClicked`, in line with `onCommunicationClicked` and the others. `checkConfiguration` becomes `requireConfiguration`. It does not check the configuration's content; it demands that one is active, and the old name would sit confusingly next to `Image::checkConfiguration`. The header declarations and any tests that call these slots by name need the same edits, and I still have to look for those.

Edge cases. When the remembered name has no folder, only `configurationFolder` is cleared and `configurationName` stays. The comment above that branch already says this, so the next save writes the name back unchanged. When the folder exists, `openConfiguration` must still remove leftovers of interrupted saves as the Open dialog does. I should confirm that the free function does this, because that comment promises it. In `updateDevice` the lock must still be taken before the check. The check now sees `configurationPaths(context.state)`, and that should resolve to the same access and image files the build writes. `buildAndWriteImages` still takes the state, which seems fine as long as it derives its paths the same way.

The include of `ConfigurationFolders.h` is needed for `openConfiguration`, and `ConfigurationPaths.h` for `configurationPaths`. `MakerWebSite.h` from `options/core` is probably needed by something else in this file that moved. I should verify that before building, not assume it.

Tests should pin down a few behaviours. Starting with a remembered but missing configuration leaves the label on "open or create" and keeps the name for the next save. Starting with a present one makes it active with leftovers cleaned. Open from the dialog activates the chosen name. The update step refuses to build on check errors unless the engineer agrees. It also still reports the busy lock with the no-build hint. The CLI `check` and `build` tests already cover the shared path functions from their side.